At the end of a run, when viewers are still open, the program asks whether to terminate them. The existing tests cover this only through a scripted message box that hands back a canned answer. Nothing checks how the real system message box behaves. In particular, nothing confirms that pressing Escape or using the close box leaves the question open instead of silently picking an answer. The viewers should be terminated only if the user clicks Yes, and left running if the user clicks No. We want a test of this against the real message box.

The existing test in EndOfRunWithViewers runs under ScriptedPlatform, so the message_box call is answered from the script and the box itself never appears. It proves that MB_YES terminates the listed viewers and that the other answer terminates none. It says nothing about a Yes/No box with no Cancel button, which window systems tend to treat as having no escape answer. If the real box mapped Escape or the window close to some default, the user could end or keep viewers without meaning to. That case is currently untested.

I'll write a second test that keeps the scripted platform for everything except the message box. I take platform_calls(), swap in system_platform_calls().message_box, and set the table back. ScriptedPlatform presumably restores its own table when it is destroyed, so the swap doesn't leak into other tests; that is worth a quick check. I could mock the box in the script, but that would only restate what the first test already covers. Driving the real QMessageBox with GuiDriver is the only way to exercise how it actually handles keys and closing.

The driver steps are as follows. First, wait for the visible "PostProcessor Message" box to become active, then send Escape to its window handle and close that window. Next, let about twenty ticks pass so any delayed dismissal has time to happen. Then assert that the box is still visible and that script.terminated is still empty, and click the chosen button. Escape has to go through the window handle, and the close goes through windowHandle()->close(), so both arrive as the window system delivers them rather than as direct widget calls.

The run itself clicks the view button twice on main_dialog and then ends with the exit button. For Yes, the expected terminations are exactly starts[0] and starts[1]; for No, the list is empty. The test also checks that the exit code is 0 and that driver.finished() is true, which proves every step ran. The test needs the QMessageBox and gui_driver headers added.